Inventing names now lives in two places. The app keeps its own invented-draw type and invention plan, and the generate layer has its own copy of the splitmix64 generator. Invented names should come from the shared generate layer, with one generator, so the app does not drift from the engine.

Today PushButton1_Click holds an std::optional<InventedDraw> from app/invented_draw.h. It emplaces it with inventionPlan() and a seed from generate::drawSeed(random_). The plan type is app::InventionPlan, built from QStringLists of shown names. The model code in generate also defines its own SplitMix64 with below(), which duplicates FastRandom. I am moving the invented draw into generate as generate::InventedPersons, and the plan becomes generate::InventionPlan. The plan then takes UTF-8 std::string lists, each given with a description and filters. Each origin also gets a tag. SplitMix64 becomes an alias of FastRandom, and FastRandom gains below(). uniformBelow then forwards to below().

In this file only the include and the optional's type change. The emplace call keeps the same two arguments, assuming the constructor of InventedPersons matches. Form1's header needs a forward declaration of generate::InventionPlan in place of the app one. A test should confirm that a fixed seed gives the same numbers from below() as the old SplitMix64::below. It should also confirm that invented names for a fixed seed and plan stay unchanged.